The season economics window can only export its items to a plain CSV file. That file uses a fixed separator and decimal mark, so it reads badly in spreadsheets set up for European conventions. It also has no units, no record of the inputs behind the numbers, and no tornado chart. Users want two more exports from this window, the way other analysis windows are getting them. One is an Excel workbook with the items, indicators, inputs and chart. The other is a printable PDF report. The existing CSV export should follow the separator and decimal mark the user last chose.

Today the season economics form's export button runs its own save-file flow. It calls chooseSaveFile with a fixed "season.csv" default under gSystemPath and returns if the path is empty. Then it calls writeCsv inside guarded with ItemsCsvHeader and ItemsCsvRows, built from m_season, m_included, m_indicators, options() and the currency. This is the same hand-rolled shape the calculation and seasonal windows use. None of them honours a CSV convention, and none offers anything richer than CSV.

I'll route the CSV through exportCsvAs. It takes the header, the rows and the default path, and probably applies the remembered convention and any missing extension in one place. Writing a new semicolon-aware writer in this form would only duplicate that. For Excel and PDF I'll call addReportButtons next to the existing export button in the constructor. It gets the "zarnSeasonEconomics" prefix, so the new buttons presumably get names like zarnSeasonEconomicsExportExcelButton and zarnSeasonEconomicsPdfReportButton. It also gets the ExcelAndPdf option and two explicit rectangles, because the designed layout has no slot for them. The build lambda hands processing::SeasonEconomicsReport the same season data the CSV uses, plus the currency and context pairs: the Calculation label text, the variety and the site. The tornado chart goes in the charts list and "season" is the file name. The build must be a lambda reading state when the button is pressed, not when the form is constructed, because the included rows and the indicators change after the window opens.

I need to include reportexport.h and processing/exportreports.h. SeasonEconomicsReport itself has to produce an items sheet with units and an inputs sheet that includes the horizon. The other windows get the same treatment, so the pattern stays uniform.

A test should press all three buttons with a stubbed file chooser, using names without extensions. The workbook must come back with the items sheet, where "Amount ($)" heads column H. The Land rent row must carry its quantity, price, amount, number format and unit "ha". The inputs sheet must mention the horizon, and a chart sheet must hold a bar chart. The PDF must carry the same items, and the CSV must be written with ';' as separator and ',' as decimal mark. No message should be shown.